When two starts race to clear a folder, link or pipe sitting at the store's lock path, the start that loses still carries a record of its failed move aside. It probably reports that as a confusing message even though locking succeeds. Only the start that actually moved the entry should report it.

Today `StoreLock`'s constructor sees a non-file entry at `file_` and calls `moveToFreeName`, keeping the outcome in `moved_`. If `failed` is non-empty and something is still at `file_`, it sets `failed_` and returns. If the entry has vanished, it treats that as another start having moved it first and goes on. But `moved_` keeps the failed outcome. Whatever reads `moved_` later probably tells the user about a move that this start never made, failure text included. Meanwhile the other start reports its own successful move, so the same event is told twice, once wrongly.

I keep the existing check, splitting it so the failure case that leads to going on clears `moved_`. The start that really did the move keeps its record and tells of it. A successful move, with `failed` empty, still keeps `moved_`, and a failure with the entry still present still sets `failed_`. A test should make the move fail because the entry disappears first. It should check that the lock is taken and that no move is reported. It should also check that a failure with the entry left in place still fails the lock.